Start-up has no single way to open the database. Nothing sits between the bare database object and the rest of the program, so each caller has to deal with a database that did not close cleanly, decide whether a repair is allowed, and keep hold of the result on its own.

What I want is one process-wide open. It should report a damaged database to the user. It should rebuild the indexes only when this station is the only one using the database, and otherwise stop start-up with a clear message. It should also give the rest of the program a shared way to reach the open database and get new record identities.

Today TVtaDB can be built, and it records an OpenError when the file does not open cleanly. It offers Reindex, RekeyCount, UsedAtRekey and a maintenance Semaphore. What it does not have is a policy tying these together. Nothing owns "the" database for the process. Nothing turns an open error into a user message and a decision about repair. NewRecID can only be reached through a TVtaDB reference someone already holds.

I am adding free functions in namespace store: OpenDatabase, CloseDatabase, Database and NewRecID. They sit beside a function-local static unique_ptr, so no global object exists at program start. OpenDatabase closes any previous database first. Constructor failures are wrapped as EVtaDbException with the prefix "Error initializing VtaDB:". When OpenError is nonzero, it shows "DbBack" text 7 together with the number and the engine's message. It then tries AcquireExclusive on the semaphore. If another station holds the semaphore, it throws EVtaDbAbort, a subclass, so start-up can end quietly rather than as a crash. If the hold succeeds, it reindexes and reports either success (text 5) or the counts (text 18). The exclusive hold is kept afterwards. I considered repairing inside the TVtaDB constructor, but the messages and the user interaction belong to the caller, so I pass them in through TOpenHandlers. Loc is optional, with English fallbacks used when the text is missing or comes back as "<???>".

Edge cases come next. An abort must leave Database() as nullptr. Because the new db is assigned to the static only at the end, a throw leaves the slot cleared by the earlier CloseDatabase. Once no database is open, NewRecID must throw instead of dereferencing null. A reindex that leaves the database not open still throws after the counts have been reported.

The test file needs TDbFixture cases. For the process-wide open, I build five respondents, close, and poke a nonzero byte at offset 20 of DATABASE.DAT so the file looks dirty. That offset is probably the dirty flag, but I still need to check it against the header layout. First, a second TSemaphore on VANTORA.LOK holds a shared lock, and opening must throw EVtaDbAbort and leave Database() null. Then, with that lock released, opening must report exactly one error containing "10010", which is probably the engine's code for a dirty file and also needs checking. It must also give exactly one info message, a RekeyCount of 5, an exclusive semaphore hold, the same installation from store::NewRecID as from the object, and a clean check. After CloseDatabase, store::NewRecID must throw EVtaDbException.

Since the test file gains an include of records/VtaProxy.h, I also pin down the record proxy against the database in the same place. Insert marks the respondent. Edit, Seal and Save round-trip the last name. CreateID of a missing identity throws EVtaProxyError. A case-differing duplicate user login fails with kErrDuplicate and the text "Cannot add duplicate key". A SetBeforeWrite hook that throws DiskSame's error propagates out of Save. Those behaviours belong to the proxy, whose code I still need to look at, and the test is what holds them in place.

The header needs a forward declaration of TLoc, the EVtaDbAbort class, TOpenHandlers and the declarations. The implementation needs config/LocU.h to read DbBack texts, plus a small helper that fills each "%d" in order.